A peer can make the audit log write as many lines as it likes. It only has to send requests that are refused or fail, or open and close connections that get refused or break the framing. Each of these writes one line, and a request path can be any length, so a single line can be huge. A hostile or broken client can bury real events and fill the disk. These lines should be rate-limited so that short bursts still come through in full. The number of lines dropped should be reported on the next line that is written, and the path shown in a line should be capped at a sane length.

Today `PAuditLog::replied` builds a `PAuditLine` and calls its `write`, which hands the text and journal fields directly to `PLoggerComponent::logRecord`. The only gate is `wanted(level)`, so the number of lines written follows whatever the peer sends. `PAuditLine::path` appends " path=" and the full path to `fText` and pushes the whole UTF-8 path as `ZEVO_PATH`, with no limit on length. Refusals and failures are what a peer can produce most cheaply, and each one costs a full line.

I want one gate for every line, so I'm giving `PAuditLog` a private `write(PAuditLine&, int)` and sending all three call sites through it. Debug lines go straight through, since someone has asked for them. Info lines, which are the normal operations, share one budget of 200 a second with a burst of 1000. Every other level, meaning refusals and failures, shares a tighter budget of 20 a second with a burst of 100. Each budget comes from a token-bucket style throttle that counts what it drops. When a line is let through after drops, it gets a "suppressed" field with that count, so the record shows a gap and its size and not silence. I'm keeping two separate budgets on purpose: a flood of failures then can't starve the operation lines, and operations can't hide failures. A throttle of the same kind can guard `PComms::refuse` and the peer-caused transport errors in `PSession`. Host-side transport errors stay unthrottled.

The header's new member takes `class PAuditLine&`, and that forward declaration names a class outside the anonymous namespace. So `PAuditLine` has to move out of it, and the two helper predicates stay inside. Adding the count creates a real ordering issue. The format promises that the path comes last because it can contain anything, but `add` appends to `fText`. If the suppressed count were added after `path()`, it would land after the path. I'll keep the path in its own `fPath` and join it with the rest only in `write`. That way the path stays last however late a field is added.

For the cap, I'll show at most 512 characters of a path, then "..." when it is longer. I'll apply the same cut text to both the message and the `ZEVO_PATH` field so they agree. If the UTF-8 conversion fails, the line is still written without the path, as it is now. The cut is made on wide characters, so it never falls in the middle of a UTF-8 sequence. A path of exactly 512 characters is shown whole.

Edge cases. The dropped count is reported only when the next line gets through, so drops at the very end are never reported. That is acceptable. The throttle is used from several session threads, so it has to be safe to call concurrently; its implementation still needs a look. Calling `admit` counts against the budget only after `wanted(level)` has already passed on the paths that check it, which is probably right, because lines nobody wants shouldn't use up the budget. The refusal line in `PComms` drops from error to warning, because it is the peer's doing.

Tests should pin down the throttle: a burst passes, the rest are counted, a partly earned token doesn't admit a line, and idle time earns no more than the burst. On the audit side, they should check that a line after drops carries the "suppressed" count and that the path still comes last. They should also check that an over-long path is cut to 512 characters plus "..." in both the message and the field.